File open and save dialogs are parented to whatever window Qt reports as active. When that is missing, hidden, or a splash screen, the dialog has no proper owner and can appear anywhere on screen. Dialogs should open centred over the program's main window so users find them where they expect.

Today Run builds a plain QFileDialog with QApplication::activeWindow() as its parent. At startup, or after a form has closed, that can be null, invisible, or a splash screen. Nothing then places the dialog, so the window manager decides. Forms now has OwnerWindow(), which falls back to the registered main window when the active window is unsuitable, and Placement.h provides CentredDialog. Wrapping the QFileDialog in CentredDialog with OwnerWindow() as parent keeps the existing filter and option setup unchanged. The alternative, moving the dialog by hand in Run, would duplicate logic that message boxes probably share. The QApplication include is no longer needed here.

frmMain has to register itself with SetMainWindow. The test should show an owner at a known geometry, register it, open the dialog, and check that the dialog's frame centre is within a couple of pixels of the owner's frame centre. It should do the same for a message box, then clear the registered main window.